The ActAsOwner constructor that takes an already-known "others may change" answer does not pick the identity the way the folder-descriptor constructor does. On the runner's own files, and when the owner cannot be looked up, the two constructors behave differently. Both should choose the identity, and report lookup failures, the same way.

The folder-descriptor constructor returns early unless mayOverridePermissions() and othersMayChange() both hold. It then chooses an identity. For the runner's own file, taken from tRunner or from setfsuid(-1), it acts as the runner with its groups and no override. Otherwise it looks up the owner: if the lookup succeeds it acts as that owner, and if it fails it records the error in mLookError, unless an error is already there. The other constructor, taking (st, othersMayChange, lookError), just does mActing.emplace(ownerOf(st)). That probably skips the runner special case and never records a failed owner lookup, so callers get different identities from the two paths.

I will move that selection logic into one private member, actFor(st), declared in the header, and call it from both constructors. I prefer this to copying the block into the second constructor, because keeping one copy stops the two paths drifting apart again. The second constructor still does not call mayOverridePermissions(), and its passed-in lookError is set first. A failed owner lookup therefore does not overwrite it. Tests should cover, through the second constructor, a file owned by the runner, a file with a resolvable owner, and an unresolvable owner with and without a prior lookError.